The type-selection frame's model list and password box, and the three boxes of the password window, are not described as form fields. Describe them too. In login mode the password window's old and new boxes must show as disabled, because the radio takes the new password without the old one.

Today formFields knows only Frame2, Form2 and Form4 through Form7, and every FormField it returns is implicitly usable. The web layer sets "enabled" to true for every field. The password in the type-selection box is held separately by the link as its own string, so it never goes through the form machinery or the undo history. Login mode is tracked on the link side, but the form description cannot express that a box is held. I'll add an enabled flag to FormField and give formFields a loginMode parameter that defaults to false, so existing callers keep compiling unchanged. Frame1 gets Combo10 with its single PL-63 entry and the password box Text2, which reads and writes CommPassword. FormUsePass gets Text1, Text2 and Text3. These are empty, store nothing, and the first two are marked as held by login.

WebDocument passes its loginMode_ into formFields and reports field.enabled. The link then writes the box through applyForm on Frame1, and extend() folds the keystrokes into a single "password" step. The old-password override becomes a temporary optional that is cleared when the transfer ends. Tests should check that Text1 and Text2 are disabled only in login mode and that Text3 never is. They should also check that a password with characters acceptedPasswordText would drop is rejected, and that typing a word yields one history step.